Long renders of one video have to run as a single process on one machine today. I want to split a run's frames into chunks, render them in parallel on a Slurm cluster, and put the finished chunks back into one video with the original audio. Joining the pieces by hand should also work. Large jobs would then finish in a fraction of the time. Each chunk must warm up the frames a script looks back on, so the seams stay correct.

The command header only knows run, preview, functions, help and print, and Options carries nothing for a multi-segment job. I am adding two commands, join and cluster. join takes an ordered list of segments plus an output. It gets its audio from --audio-from, or else from the input the segments name, and --no-audio drops it. cluster needs a way to cut the frames: either a chunk count or a chunk length. It also needs a warm-up (-1 means ask the script), CPUs per chunk, a work folder (empty means the output's name plus ".chunks"), extra sbatch arguments, the run options after "--", and the wait, dry-run and keep-chunks flags. run itself gains --warmup, so every chunk renders the frames before --start without writing them.

I keep these fields as plain members of Options instead of a separate struct, because the parser and main already pass one Options around. main sends join off early, before the plugin host loads, since join only copies streams. cluster goes after the host loads, probably because it asks the script for its warm-up. The usage lines at the top also need updating. Tests should check a few things: that joined segments with a gap, an overlap or mismatched coding are refused; that -y and -n are honoured; that chunk bounds add up to the whole range; and that a dry run writes scripts without submitting them.